When the viewer window is dragged to a monitor with a different DPI, it does not adapt. The window does not take the size the system suggests. The file list column and the "Change Dir" button keep the pixel sizes they had on the first monitor, so they look too small or too large. The window should follow the new monitor's DPI: take the suggested rectangle, resize its left column to match, and redraw the picture that is already shown. It should not reload that picture, because the file may be gone.

Today LayoutControls reads the list box's current window width and the button's current height on every call. It then places the button at the bottom of the client area and the list above it. Nothing handles WM_DPICHANGED, so a move to a monitor with a different DPI leaves those sizes at the old DPI. The window rectangle also stays unchanged. Reading the live sizes each time would also compound errors if I rescaled them in place. So in OnInitDialog I record the template column width and button height once, together with the DPI the window was made at. LayoutControls then scales those saved values from the template DPI to the current one. It now sets the button's width to the column width as well, where before it only moved the button.

OnDpiChanged needs a cracker in the message-map helpers. It takes the LOWORD of wParam and the RECT pointed to by lParam. The handler stores the new DPI and falls back to the default if it is zero. It always applies the suggested rectangle, and lays out again only if m_bLayoutReady is set, because the message could arrive before init finishes. Then it invalidates so the pane repaints from what it already holds. It returns "not handled" so the dialog manager can still apply the font for the new DPI. I also need a GetDpi accessor so a test can work out a doubled DPI. The test should delete the picture file, send WM_DPICHANGED at twice the DPI, and check several things:
- the window matches the suggested rectangle,
- the list and button widths and the button height double,
- the list sits flush against the button at the bottom,
- the same path is still shown.

Then it should send a change back to the original DPI and check that the sizes return.